Two things go wrong today. When the window is closed for a signal or a log-out, nobody confirms anything, yet uncommitted work is committed on disconnect. It should be rolled back, as a lost session's would be.

"Save the rest" of a grid writes the grid's rows as they are shown, sorted and filtered. It should write every row the result read, in fetch order, followed by the rest of the open cursor.

Right now unload always calls DbDisconnect(this), and that commits. closeWithoutQuestions sets endingWithoutQuestions_ and calls close(), and nothing tells the disconnect that no one approved the pending work. The ODBC layer is gaining an EndOfWork choice, so in unload I pass RollBack when endingWithoutQuestions_ is set and Commit otherwise. Reusing the flag is enough; I don't need a separate path. The signal or log-out caller also needs to know whether the window actually went. So closeWithoutQuestions returns close() || closeAfterWork_. A close that waits for running work to unwind still counts as closing. A test should check that pending statements are rolled back after closeWithoutQuestions, that an ordinary close still commits, and that the return value is true when the close is deferred.

For the rest export, ShowRest used to take gridSource(), which is the displayed view, so sort and filter leaked into the file. The hook takeGridRest now also fills in a ResultGridSource. It does so only after batch().takeRest succeeds, using fetchedRowsSource(), which reads the stored rows in fetchOrder. On failure it returns false and leaves read untouched. The command site calls ShowRest() with no argument. A test with a sorted, filtered grid should check that the file holds every fetched row in fetch order, then the held rows.